IR dumps print FP32 immediate operands as raw 32-bit patterns: "Divide.FP32 1065353216, R2", "Clamp.FP32 %2, 0, 1065353216". Reading a MUFU reciprocal or a saturate means decoding the bits by hand, which slows down reviewing emitter output and writing test expectations. When the instruction works on FP32, its constant operands should print as float literals such as 1.0, 0.0 and 0.5.

Today any constant operand prints as its stored 32-bit integer, whatever the instruction's type. So MUFU RCP comes out as "Divide.FP32 1065353216, R2", and the saturate modifier comes out as "Clamp.FP32 %2, 0, 1065353216". The value is correct, but a reader has to recognise 1065353216 as 1.0f. I want the printer to show a constant as a float whenever it is an operand of a .FP32 instruction. This probably belongs in the printing path rather than in how the emitters build constants, because the emitted value does not change, only how it is written out. The text should always keep a decimal point, so zero prints as "0.0", not "0". That way FP32 operands stay distinguishable from integer ones. Negative values must come out as "-1.0".

The scope has to stay narrow. Integer-typed operations keep their integer text, for example "MinimumU32 %10, 7". FP64 constants are still built from two 32-bit words through PackDouble2x32, so that pack keeps printing integer words: "PackDouble2x32 0, 1072693248" in the MUFU RCP64H case does not change. Many test expectations have to change in the same step. In this MUFU test, the RCP case and the modifiers case need their reciprocal and saturate text updated. The same update applies to the FP32 expectations elsewhere: RRO, FADD/FFMA/FMUL immediates, the scale factors, TMML, conversions, alpha test, dithering and viewport fix-up. The tests should pin down both sides: float formatting on FP32 operands, and unchanged integer and FP64-pack output.